Several rough edges in the main window and its dialogs need fixing. File dialogs open in no particular folder and do not offer plain text files. "Save as" without an extension writes a bare file instead of a .svl. The hidden Import entries do nothing. Error boxes show internal exception names rather than what went wrong. The "3D" box on the charts only adds a shadow. A reopened designed project should keep its accepted pump head. There is also no printable design report, and window images should load reliably. All of this should work and be covered by the form tests.

Today the form tests check error text that starts with "Exception" or "EConvertError" after the "Error :" prefix. That text is literally what the user sees: a class name instead of a reason. Once the model and the conversion helpers throw readable messages, those assertions should change. The new checks are "Los dos extremos" for a pipe with equal ends, "El número de laterales debe ser al menos 1" for the submodule, and "'dos' no es un número entero válido" and "'x' no es un número real válido" for bad input. Matching the start of the message is enough to show that the reason reaches the dialog.

The file dialogs are the main user-facing problem. Right now the notifier interface takes only a filter, so every dialog opens in an empty folder. I am adding a starting folder to RutaAbrir and RutaGuardar. The other option would be a setter on the notifier, but that would be state the window has to remember to refresh before every dialog. A parameter keeps each call self-describing and lets the test double record it. So TNotificadorRegistro gets two lists, filtros and carpetas, and appends to both on each call. The tests can then check that "Guardar como" starts in the folder of the project it came from, and that Abrir on the reopened window starts in the temporary directory. They also check that the filters offer "Archivos de Texto (*.txt)", and that export and the Sarvel 1 import lead with their own filters, "Archivos de Vanteo (*.vnt)" and "Archivos de Sarvel 1 (*.txt)".

The round-trip test pins the most fragile behaviour. It opens a copy of the sample, calculates the submodules, designs the network and accepts the pump head. Then it saves as a name with no extension. The tests require that "disenado.svl" exists, that the bare name does not, and that the Ruta field shows the .svl path. A second window opens that file. The project must report Disenado, CabezaFuente must equal the accepted head, and every node and terminal must have the same lgh and positive pressure, lgh minus z. Comprobacion and CabezaBomba must be enabled without recalculating. The same test writes a minimal Sarvel 1 text file and imports it, expecting one submodule. It then imports the exported .vnt, expecting the node count to equal the original nodes plus terminals. That is how the terminals come back as plain nodes.

The design dialog gets its own test built on ProyectoTresSubmodulos. The maximum velocity starts at 2.00 in the locale format, and the table is empty until a design runs. With a pump head of 45, the table has six rows whose diameters match the network's pipes. Every velocity must be above zero and at most 2. The report HTML must name its sections, include the pump head and one velocity and one flow variation, and contain no "nan". Printed to PDF, it must produce a file larger than 2000 bytes. A maximum velocity of 0 must be rejected with a message naming "velocidad máxima".

For the charts, "3D" now has to draw a ribbon with depth for each series. Series with no points should be hidden, so they do not leave a stray ribbon. In Presión mode only H has points, so there is one ribbon. In "LGH y Z" there are two. Each ribbon's lower edge must sit behind and above its front line, and the chart holds 5 series. Switching back must leave H's points unchanged. Clearing the box must remove the ribbons and return to 3 series.

Finally, the presentation image and the design drawing must yield non-null pixmaps; the presentation one should be wider than 100. The images probably live in a library's resources that need explicit initialisation, which is why the presentation window now initialises them first.